The headless runner cannot capture the sound a run produces, so scenario tests cannot check effects and music. We want an option that writes what the sound device would have played as a 16-bit stereo WAV, timed as it would be in real play.

Today the SDL audio backend keeps its own file-local kDeviceFrames of 512 and passes it as want.samples when it opens the device. Its comment explains the choice: 11.6 ms at 44.1 kHz, so a shot is heard in the same frame. The headless runner now needs the same block size. It has to pull the mix one device block at a time up to the virtual clock. Only then does a sound started between two pulls begin at the next block, where it would in play. If the runner used its own copy of 512, the two could drift apart and the recording would no longer match the device.

So I am moving the constant into the platform audio header as kDeviceBlockFrames, next to kMixRate and kMixChannels. The rationale comment goes with it, and the SDL open code reads the shared value. SDL will not hand back a different buffer size than we ask for, because no changes are allowed. What SDL does with want.samples stays as it was, because the value is still 512. A test should check that the WAV length is a whole number of blocks and that it never runs past the clock's time.